The benchmark program measures opening, stepping, editing and more, but only for JPEG-era formats. The viewer now reads HEIC and camera raw files, and we have no figures for how fast those open against their own command-line decoders. I want the benchmark to make a 12 MP HEIC and a 24 MP DNG with an embedded preview once into the data folder. It should time showing each on screen and the full decode, against heif-convert and dcraw_emu, and be selectable with `--only heic,raw`. Without these numbers, regressions on the new formats go unnoticed.

The bench today builds its JPEG test set in `prepare`, which is guarded by a ready stamp. It runs cases such as `caseOpen`, each timing the program against a peer process and taking the median of N runs with the two sides taking turns. I want two new cases in the same style. For the photos, the HEIC should come from heif-enc, fed a 4000×3000 JPEG that `photos::writeJpeg` writes. The DNG should be built in-process by the shared `samples::dng` helper from a 6000×4000 picture made by `photos::make`, with a 2048-pixel preview, the way cameras store one.

These encoders are slow, since heif-enc can take minutes on a busy machine. So I keep the new files apart from the JPEG set, with their own stamp file and version string. That way a JPEG-only run never pays for them, and changing them never forces the JPEGs to be made again. `prepareFormats` runs only when heic or raw is wanted. On a missing or stale stamp it wipes and recreates the heic and raw folders, writes the source JPEG, runs heif-enc through `samples::run` with a generous timeout, deletes the source, and writes the DNG. It stamps only at the end, so a failure partway leaves nothing marked ready. One detail is that heif-enc 1.15 writes a single HEVC picture, not the tiled grid phones produce. The header comment should say so, so that nobody reads the figure as a phone-photo figure.

`caseHeic` opens the window once for warm-up, then loops. Each pass reloads the file and times until the path appears in `arrivals.shown`, forcing a repaint. It then waits for the full decode in `arrivals.loaded` before settling, and the peer runs between passes. The peer is heif-convert writing y4m, which is the cheapest output: just the planes. After that comes a standalone `imageio::decode` timing, printed for reference.

`caseRaw` differs because a raw file shows its preview first. So I record both time to screen and time to the full decode within one load, and clear the warm-up values. dcraw_emu is run with camera white balance, 16 bits, sRGB gamma and TIFF output to stdout, to match how the program develops the photo. Comparing preview-on-screen with a full develop is lopsided on purpose, so that row gets a small tolerance factor. I also time a bare decode against dcraw_emu, and check that the result is 6000×4000 so a preview-sized image can't pass as the full decode.

While watching these cases I noticed that `waitUntil` calls `processEvents` with a 5 ms limit. With a time limit, processEvents returns at once when nothing is pending, so the loop spun and used a whole core. The program's two-core decoding then competed with it, which skews exactly the heavy decodes I'm adding. I'll call `processEvents(WaitForMoreEvents)` without a limit so the thread actually sleeps. A `QTimer` firing every 2 ms keeps waking it for conditions that no event announces. The one-minute timeout stays as it is.

The remaining wiring: the new Data fields, the samples.h and QTimer includes, the usage text and header listing heic and raw, and the dispatch inside the window block. A quick check worth keeping is that `--only raw` on a fresh folder makes both files and stamps them, and that a second run skips making them. It should also confirm that the DNG size check trips if decode ever returns the preview.